Binary answers to page calls currently travel back through the WebKit script message reply as an ArrayBuffer. This path should stop carrying raw bytes. The page should still receive an ArrayBuffer for binary answers, but it should fetch the bytes itself, from the asset server when one is running. Text and error answers should keep working as they do now.

Today, when `resolve` gets a binary Json it calls a separate `send_bytes`. On the main thread that moves the `Bytes` onto the heap, wraps them in a JSC ArrayBuffer through `jsc_value_new_array_buffer` and returns it with `webkit_script_message_reply_return_value`. Off the main thread it posts the bytes over first. That is a second, parallel send path. It exists only so the page can receive an ArrayBuffer directly. I want binary answers to go out as a short string the page resolves by fetching the body. The bootstrap script suggests fetching from the asset server is much faster for large bodies than going through the local origin's scheme.

So I drop both `send_bytes` methods and the ArrayBuffer creation. `resolve` then picks between `encode_answer_bytes` and `encode_answer_value`, and everything flows through the existing `send`, including the thread hop. The bytes are handed to a store, and the reply becomes `bytes:` plus a name. The bootstrap script no longer checks for an ArrayBuffer. It fetches that name under `BYTES_PATH` using the saved `fetchOwn`, and it rejects if the response is not ok. The store's lifetime and eviction policy still need a look, since a missing entry surfaces as "the answer bytes are gone". Tests should check that a binary answer round-trips byte-exact, including empty and large bodies. They should also check that non-binary values and errors are unchanged.